The start-up window benchmark always applies the built-in skin before it builds the main window. There is no way to time start-up without the skin, so nobody can tell how much of the time to first paint the skin costs. I want a way to run the benchmark against a prepared folder with the skin left out, and everything else the same as a normal window run. Then the two timings can be set side by side. The usage text should list the new option.

Today main reads argv[1] as the command and passes "--window" or "--once" (with a folder) on to runWindow together with a bool that says whether the run ends after the first paint. runWindow always calls vo::skin::apply(vo::skin::builtIn()) before it constructs TfrmMain. Because of that, every measured run pays for the skin, and no run gives a baseline to compare against. The benchmark cannot show the skin's share of start-up.

I will add a third mode, "--unskinned FOLDER", and take the other path at the one point that matters: skip the skin call and leave the window construction, the closed-port update URL and FirstPaint exactly as they are. I could add a second bool next to `once`, but two flags would allow a combination no command produces, and they would grow with each new mode. It is simpler to pass the command bytes themselves into runWindow. There the function checks `command != "--unskinned"` for the skin and `command == "--once"` for FirstPaint. "--unskinned" therefore runs like "--window": it does not end after the first paint. An unskinned profiling run is not part of this change, and adding it later would need another command.

main's condition has to accept "--unskinned" with argc == 3, the same as the other two modes. The usage string changes to group the three window modes under one FOLDER, and the header comment gets a line for the new mode. Whatever timing script drives this binary probably needs a look, so that it runs the unskinned variant too. A check should confirm four things: "--unskinned" with a prepared folder opens the window without the skin, "--window" still applies it, "--once" still ends after the first paint, and a wrong argument count still prints usage and returns 2.